The gain page's mute and polarity buttons keep a caption size that does not track the window, unlike the output page's buttons. In some languages and window sizes their captions get cut off. They should grow with the window and shrink just enough for every caption to fit whole.

Today GainPage::scaleChanged rescales each strip frame's title font, but nothing sizes the captions of the strips' mute and polarity SkinButtons. ChannelPage already solves this for its own buttons. It starts from a scaled title font and steps the pixel size down until every caption fits within the button width minus 4. I'll lift that loop into a shared fittedCaptionFont(base font, scale, buttons), switch ChannelPage to use it, and drop its private SMALLEST_CAPTION_PIXELS. The gain page then calls the same helper instead of copying the loop.

The gain page gets a fitButtonCaptions that gathers every strip's mute and polarity button into one list. It picks a single font that fits all of them, using the smaller of horizontalScale() and verticalScale(), and applies it with setTextFont. Sharing one size keeps the strips looking uniform. The function has to run at the end of scaleChanged and also at the end of refreshTexts, because a language change alters the mute caption's width. The window-scale test should pin two things. First, no gain button caption is wider than its width minus 4, in every size and language. Second, in English the mute font grows at each larger window size.